The CaseFiles suite carries a save-then-load round-trip test that clicks through the whole form: it pins the exact bytes at the start of the saved file and the encoding of non-ASCII text, then compares every case field after reloading. This suite should stay focused on dialog behaviour, so that test should no longer live here.

Today SaveThenLoadGivesBackEveryText starts one form, sets the Primery index to 1 and puts "æøå" into EQ, then saves through BitBtnGemSomClick. It asserts that the first 17 bytes of case.tvl are "Glykol \r\nVand\r\n55" and that the text appears as the single bytes E6 F8 E5 between CRLFs. A second form then loads the file through BitBtnHentSagClick and is compared field by field over app::CaseFields(), plus the Primery item index. This mixes concerns: the exact file layout and encoding, the field-by-field round trip, and the dialog wiring that the rest of the fixture, such as DialogsOfferTheirLastNames, is about.

I am taking the test out of this fixture and leaving the dialog tests as they are. Before I do, I need to confirm that round-trip and byte-format coverage still exists somewhere else, probably in tests closer to the serialisation code. Otherwise the trailing blank in "Glykol ", the CRLF separators and the single-byte encoding of æøå would no longer be checked anywhere. The Read and Path helpers in the fixture may become unused, so I will check whether other tests still call them.